Load sensing subtracts every runnable thread of this process from the system's count. Busy threads of our own that are not part of the thread layer's team therefore vanish from the count, and the layer overestimates the free cores. Only the caller and the team should be discounted.

Today `QorPlatformOtherRunningThreads` takes no arguments. When the process may run on every core, it walks `/proc/self/task`, counts the threads in state R, then reads `SystemRunningThreads()` and subtracts the count. Anything else this process runs, such as a helper or another pool spinning on a core, competes with the team just like a foreign process does, yet it is discounted. The walk also reads every task's stat on each sensing. I let the caller pass the team's operating-system thread numbers instead. Other threads of this process then count like any other process's. A new `QorPlatformThreadId` gives the numbers; it caches `gettid` in a `thread_local`. The test helper gathers one number per team thread by running the team once, and caches the list.

The calling thread is running while it reads, so I subtract 1 for it unconditionally and skip it if it appears in the list. Entries of 0 stand for none. A thread that has ended has no stat, so `ThreadRunning` reports it as not running. I stop reading stats once nothing is left to subtract, and clamp the result at 0. The `dirent` include can go, and `sys/syscall.h` comes in. Every caller of the old signature needs updating. A test should check three things: a busy thread of this process outside the list still counts, listed team threads spinning do not, and an empty list subtracts only the caller.